Metering peak level and clipped components for integer samples (ci8, ci16, ci32) is slow on large writes, because every component is scanned one at a time. I want the scan faster, and the metered values must stay exactly the same: the peak as a unit-scale value and the fraction of components that hold the most negative code. Long blocks, where most of the data lives, need tests that pin those values down.

Today `scan_codes` loads each component, widens it to int64, takes its absolute value, keeps a running maximum and counts components equal to the type's minimum. The widening and the count in the same loop probably stop the compiler from vectorising it. So I am splitting the scan into fixed pieces of 1024 bytes. Each piece keeps a maximum and a minimum in the type's own width. Only a piece whose minimum reaches the most negative code gets a second pass to count how often that code appears. The leftover tail is scanned per component as before. I track hi and lo separately rather than an absolute value, because negating the most negative code in its own width overflows. Only at the end do I negate lo in int64 and compare it with hi.

The test has to show that nothing is lost at piece boundaries or in the tail, for every integer width. I use 5002 components, which is whole pieces plus a tail for int8, int16 and int32 alike. The largest code, max minus one, sits at index 3001, in a middle piece, so the peak must come from a piece that is not the first. Then I put the most negative code at 700 and 701, two in one piece, and in the last component, which is in the tail. The clip fraction must be exactly 3 over the length, and the peak must equal the full-scale magnitude of the minimum. Before that, a block without the minimum must report zero clipping. The expected unit values follow the conversion: ci32 divides in double, the others in float.